The test fixtures for block-spectrum jobs with the mean stress accounted are built by copying an existing fixture and then poking individual `LoadingData` fields: level count, per-level stress and cycles, cycles per block, input mode, range and minimum or mean. Each new spectrum case repeats this by hand. It is easy to leave a stale level behind or let cycles per block disagree with the level cycles. I want a single, readable way to state a spectrum case as its levels plus range and min/mean. The existing fixtures should keep describing exactly the same jobs, so new spectrum tests stay short and consistent.

Right now `OneLevelAboutAHundred` starts from `MeanStressJob`, sets `LoadingType` to 2 and fills in one level: stress 1.0, 1000 cycles, `CyclesPerBlock` 1000, input mode 2, range 200, mean 100. `SmallLevelAboutTheLargeOnesMean` then starts from that and overwrites most of it. It raises the level count to 2, rewrites level 1's cycles to 2, adds level 2 at 0.25 with 2000 cycles and sets `CyclesPerBlock` to 2002. It also switches to input mode 1 with range 300 and minimum 0. Level 1's stress of 1.0 silently comes from the parent fixture. That dependency is the fragile part. Whoever adds the next spectrum case has to know which fields the parent already set and keep the block total in sync by hand.

I'll add one builder that takes the levels as a vector of {relative stress, cycles} pairs, the input mode, the range and the min-or-mean value. It starts from `MeanStressJob` and sets `LoadingType` to 2. It writes the levels into `LevelStress` and `LevelCycles` from index 1 upward, which matches the one-based indexing the current code uses. It also derives `CyclesPerBlock` as the sum of the level cycles, so the total can't drift. I considered keeping the chained-fixture style with a small helper that only sets levels. That would still leave mode, range and mean to be overwritten piecemeal, so taking everything in one call is clearer. I need `<utility>` for `std::pair`.

Edge cases: the cycles are floats but `CyclesPerBlock` is an int32, so I cast each level's cycles before adding them. That is exact for the whole numbers used here, but a fractional cycle count would be truncated. The level count is narrowed to int16_t, which is fine for small vectors. Both range fields, `StressRange` and `StressRangeTo`, get the same value. Both min/mean fields, `StressMinOrMean` and `StressMinOrMeanInput`, get the same value too, as they do today. Fewer levels than a previous job would have left behind is no longer an issue, because each fixture now starts fresh from `MeanStressJob`.

Both existing fixtures become one-line calls: {{1.0, 1000}} with mode 2, 200, 100, and {{1.0, 2}, {0.25, 2000}} with mode 1, 300, 0. The second still sets `KtInput` and `SpecimenNotchFactor` to 3 afterwards. The block totals come out as 1000 and 2002, the same as now. So the existing tests should pass unchanged, and that is what to check: every test using these fixtures keeps its expected damage, crack cycles and messages.